Today a picture that the decoder can read only in part, such as a JPEG cut short, is not handled well. The app either refuses it or shows it with no hint that something is wrong. What I want is for a partly readable picture to open quietly, with no message box, and for the status bar to say what is wrong with it, in the decoder's own words. That notice should stay for as long as this picture is the base image, including after undo brings it back. It should go away when a whole picture replaces it. This matters because a user otherwise cannot tell a damaged file from a real image.

At present, reading a picture gives a result with three parts: a bitmap, a source label such as "ドロップされたデータ" or "クリップボード", and a reason. A null bitmap with a reason gets a message box, for example "damaged: no picture in the data". A null bitmap with an empty reason is silent. Nothing can say "here is a bitmap, but it is incomplete." So a truncated JPEG either becomes a hard failure or passes through as though it were fine.

I want to add a fourth field to the read result that carries the damage notice next to a valid bitmap. That keeps the reason field for outright failures, so the existing message-box path in ReadFailures stays the same. Putting the notice into the reason field would send a successful read down the error path and show a dialog, and that dialog is what I want to avoid. Every existing UsePicture call then gains a trailing empty string. The test calls in this file have to change that way: the untitled 3×3 picture in PictureCommands, and both ドロップされたデータ calls.

The app state needs to remember the damage of the current base; the other tests call it baseDamage. It has to travel with the base through history. Opening whole.png clears it, and Undo back to the cut JPEG must bring it back. So it probably belongs with whatever undo snapshots, not as a loose field that only gets overwritten on open. The status bar then puts "画像の一部が壊れています: " plus the reason as its first item. The test checks this through StatusItems(state, std::nullopt).front(). The batch tool is the other consumer. From the window it has to pass --allow-damaged, so that the command line rebuilds what the window shows. On its own, prismview-batch refuses damaged input unless that flag is given. Those are separate pieces of work, but they share this state.

For the edge cases: the reason text comes from the decoder as it is. For a truncated JPEG, the batch test expects "Corrupt JPEG data: premature end of data segment". The cut must fall past the tables. If it does not, the decoder cannot start and we get a plain failure rather than a partial image, which is why the test cuts to two thirds. A picture from the clipboard can also carry a damage notice, such as a short pixel count, so UsePicture must set the notice whatever the source is. A later clean clipboard picture must clear it.

In this file, the new test builds a 96×64 RGB32 gradient with QImage and saves it as JPEG. It truncates the file to 2/3 of its size and writes a small whole PNG next to it. Then it checks four things: opening the cut file shows no messages, gives width 96, and shows the exact JPEG notice; opening the PNG clears the notice; Undo restores width 96 and a non-empty notice; and UsePicture with a damage string sets that exact text, while one with an empty string clears it. At the end, window.messages must still be empty. I need QImage for the fixture and the status header for StatusItems.

One thing still needs a look: whether the existing Paste path, with clipboardReason, builds the read result somewhere that now needs the extra field too.